The tests reach straight into CSMARTInfo's `devices` and `drives` members to set up and inspect engine state. That ties them to those fields being publicly visible. Test access to device and drive state should go through one sanctioned route, so the engine's internals can be hidden without breaking every test.

In this estimation test, two places read `engine.devices[device]` directly. One is the plain whole-drive reference helper `PlainWholeDrive`, and the other is `ExpectSameAsPlain` in `AgainstPlainAlgorithm`. Other test files do the same thing with `devices` and `drives`: the fuzz history setup, the report tests, the attribute tests and the device info tests. Because of that, CSMARTInfo can't tighten the access on those members. I'm routing every such access through a single test-only accessor, `hwscope::EngineProbe`, declared in `engine/engine_probe.h`. It exposes `Devices(engine)` and `Drives(engine)`. The alternative would be adding public getters on CSMARTInfo itself, but that widens the production API just for tests. Keeping it in a separate probe header leaves the engine's surface unchanged.

For this file the job is mechanical. I include the probe header and swap both reads for `EngineProbe::Devices(...)[index]`. The accessor has to return a reference to the array so that indexing and `const auto&` binding behave exactly as they do now. Other test files also write through it (`DriveRow&`, `DeviceState&`), so it must hand out mutable references. It probably also needs friend access once the members become private. The existing tests should pass unchanged, which confirms the accessor exposes the same state.